The installation procedure drives the HTTP file server directly. It resets the server to its initial settings, activates it and later stops it. Because it uses the concrete server class, a test of the procedure cannot run without binding a real socket, and port 80 is usually taken or not permitted. I want the installation procedure to be testable with a fake server, while the real server keeps its current behaviour for normal use.

THTTPServer is a concrete class with a fair amount of surface. It has port and bind-address setters, a command handler type, active(), boundPort(), and a private Shared state. ResetToInitialSettings sets port 80 on all addresses, a 30 s idle time-out and the handler that serves ServeDrive plus ServePath. Activate throws ECouldNotBindSocket or ESocketError when the bind fails. Code that holds this class by value or reference always brings the real socket code with it.

The installation procedure only needs three operations from the server: ResetToInitialSettings, Activate and StopAndRelease. So I am adding a small abstract base with exactly those three pure virtuals and a defaulted virtual destructor. THTTPServer derives from it, and those methods plus the destructor get override. I mark THTTPServer final, because nothing should subclass the real server to fake it. That keeps the seam in one place. I am deliberately not adding setters or active() to the base. A fake only needs what the procedure calls, and a wider base would tie fakes to THTTPServer's configuration model. The alternative of templating the procedure on the server type would push the server into headers and make it heavier than one virtual call per step.

The installation procedure then needs to take the base by reference instead of THTTPServer. That code probably sits elsewhere and still needs a look, along with the point where the real server gets passed in. A test should hand the procedure a fake that records calls and check that reset, activate and stop happen in the expected order. It should also make Activate throw and check that the procedure handles the failure and still calls StopAndRelease where it is supposed to.